The single-state runner and the batch layout each build the identity list of column indices 0..components−1 with a hand-written push_back loop. This is repetitive boilerplate. It should read as the plain "fill with 0, 1, 2, …" it is, with identical output, and the same idiom in both places.

RunSingleState takes the component count from StateColumnsOf(options.state). It then grows an empty std::vector<int> one push_back at a time, from 0 up to components−1, and passes it to MakeLayout as the field order. LayOut in the batch path builds the same vector the same way before it may replace the width from the record. Nothing is wrong with the result. The loop just hides a simple intent and is written twice. I will size the vector up front, casting components to std::size_t, then fill it with std::iota starting at 0. That needs <numeric> in both files. I prefer this to a shared helper, because the standard algorithm says it in one line.

One edge case matters. If components were ever negative, the old loop gave an empty vector, but the cast would turn it into a huge size. Components is probably always positive, but I should check StateColumnsOf. A test should pin that the header and rows for a single state stay byte-identical.